Test code across the suite builds integer and boolean editor parameter values by hand. Each one takes a default-constructed CEditParamValue followed by separate assignments to the type tag and the value field. This is noisy and repeated in many tests. It is also easy to get wrong by setting the tag and field inconsistently. Building a typed parameter value should take a single line.

In the three-state particle test, PropertyClamps sets the particle count by declaring a CEditParamValue named count. It then sets m_nType to EPT_INT and m_nValue to 5 on separate lines and passes it to SetParam for u"m_nParticlesCount". The same three-line pattern appears in many other tests, fixtures and a fuzz seed list, and the hint test also has a bool variant. I want a small shared test helper header with value types that take the value in the constructor, and a matching type tag set for it. I am putting it in a shared support header instead of adding a local lambda per file, so every file gets the same spelling.

The helper has to stay a CEditParamValue, so SetParam still accepts it. It also has to keep m_nValue assignable, because several tests reuse the object after construction. Each file includes the new header and drops its manual setup. The existing assertions should already confirm the behaviour: the count reads back as 5, the clamping tests still pass, and nothing else changes.